TForm1 exposes its state and window as one-letter public members, S and W. Every caller, test and helper that reaches into the form reads as cryptic shorthand. The members should carry descriptive names, and all uses across the project should be updated so everything still builds and behaves the same.

KeyboardOrder starts from DesignedTabOrder(f.W). It then walks kAdded, resolves each entry's stop and anchor through f.W.Id, skips an entry when the stop is kNoControl or the anchor is not in the order, and otherwise inserts the stop before or after the anchor. The logic is fine. The only problem is that W is an opaque public name on TForm1, and S beside it is just as bad. I am renaming them to window and state in the class itself and in its private helpers, SetValue, Value and Paint.

This is a pure rename, so I keep behaviour identical and change no logic around it. I am deliberately not adding accessor methods, because a plain member rename is smaller and keeps direct indexing like form.window[id]. Every reference has to change in the same step or the build breaks. That covers the tab order here, the context menu, the window and scaling tests, the name and role tests, and the data-choice tests, and it probably reaches further, so I will search for remaining .W and .S uses. The existing tests, such as the tab-order and unique-names checks, should pass unchanged apart from the spelling.